Printing a TCE annex today quietly pulls the database connection and the client record from the global data module, `dm`. That ties every caller, tests included, to whatever that global holds. The window and the tests should be able to say which data module the annex prints from. The decree annex (Anexo VIII) should also stop reaching into the global to build its report.

Right now `AnexoTCE::Imprime` reads `dm->qrCliente` for the header and `dm->Conexao` for the query. `TFAnexoDecretos::Imprime` does the same, and its two-argument `definicao` builds its lists, act type and registration straight from `dm->Conexao`. I'll make the module an explicit `Tdm&` first parameter of the virtual `Imprime`. A forward declaration of `Tdm` in the header is enough. The base class and the decree override then take the connection and `qrCliente` from that argument. The check for a missing month stays the same: it warns with the "pede mês" message and returns false before anything touches the module.

The decree annex's no-connection `definicao` has no real use, because `gera` already builds the definition with the connection. Rather than keep a hidden dependency on `dm`, I'll make it throw `std::logic_error` and say so in the header comment. The call site in `TfrmAnexosTCE::lstMunicipaisClick` passes `*dm`, and the tests pass `*dm` as well. The tests should still pin the existing behaviour. With no decree in the period there is one warning box and no document. Every annex prints in January. Annexes that need a month refuse without one.